On Windows, saving a project or writing a PDF, workbook or settings file fails when the file name arrives in the long-path form (\\?\C:\… or \\?\UNC\server\share\…), as other programs often hand names over. Every writer should accept such names and write the file.

Right now writeWhole hands its file name straight to QSaveFile, and the PDF writers and the settings writer do the same. With a name like \\?\C:\x, QSaveFile reads the colon after the drive letter as the start of an alternate data stream and refuses the name, so the write fails. Qt adds the long-path prefix on its own wherever a path is too long for the system without it, so dropping the prefix before the name reaches QSaveFile loses nothing. I plan a function, withoutLongPathPrefix, exposed in the io namespace so the book and sheet PDF writers and changeIniFile can call it too. I won't use QDir::fromNativeSeparators: it drops the prefix but leaves "UNC" in front of a network server's name. Instead I turn the backslashes into slashes myself and check for "//?/UNC/" (case-insensitive) first, turning it into "//server/…", and then for the plain "//?/". Any other name, and every name on other systems, comes back unchanged.

A test should work on Windows only and skip elsewhere. It builds a temporary folder in the \\?\ form, runs every writer into it, and takes the project lock there. Then it checks that each writer reports no fault and that all the expected files exist in the plain folder. Whether ProjectLock needs the same handling is something I still have to check.